Unattended print runs (/p, /pt and --export-pdf) have no way to leave out a template's PDF background. If that background cannot be read, the run should not quietly print sheets without it. It should stop and say why. The user then needs a way to say "print the numbers anyway, without the background" from the command line. Add a --no-background switch for these print runs. Reject it on any other command line, and reject it if it is given a value. Describe it in the usage text so people can find it.

Today the command-line parser knows --sheets and the print-run switches, and it gathers the print settings into PrintRunOptions through CommandLineInfo::printRunOptions(), which copies the output path and the sheet range. Nothing there describes the background. The print side is changing so that an unreadable background stops the run with a message, and that message points the user at --no-background. The parser therefore has to accept that switch, or the advice leads nowhere. That is the need here.

I will follow the --sheets pattern. CommandLineInfo gets a noBackground field, and printRunOptions() copies it into options.withoutBackground for the print code to read. In the switch loop I add a branch that matches the name "no-background". It only applies when the argument starts with "--", because slash switches are meant to be only the known Windows-style ones, and a bare "/no-background" should keep going to the absolute-path branch as a plain argument. It also requires that no value was attached. The switch takes no value, so "--no-background=1" should fail. It should not be silently accepted, and it should not be mistaken for something else. I probably get case-insensitive matching for free from how name is compared. The test uses "--No-Background", so I should confirm the existing comparison really ignores case and not just assume it does.

After parsing, I reject the switch when the line is not a print run, just as --sheets is rejected. The message copies the wording of the --sheets one: "--no-background applies only to /p, /pt and --export-pdf." I could instead ignore the switch when the GUI opens a template. But then a user who expects it to take effect in the window gets no feedback, and keeping both switches consistent is simpler.

The usage text needs [--no-background] on the three print-run synopsis lines and a description line. The /pt line gets long, so I reflow the QStringLiteral onto its own indented lines. The description should also say what happens without the switch: a background that cannot be read stops the run. That is the one place a user learns this behaviour before it happens to them.

For tests: there are two invalid rows, the switch without a print run and the switch with "=1". printRunOptions should default to withoutBackground false for both an ordinary print line and an export line. The flag should be true for "/p a.tmt --no-background" and for a mixed-case form placed before --export-pdf. That second case also checks that switch order doesn't matter and that templatePath still resolves to a.tmt.